An expression that starts with ThisWorkbook.Worksheets(...) or ActiveWorkbook.Sheets(...) is always read as a plain cell value. Used where an object belongs, such as an argument to a procedure parameter typed as a Range or Worksheet, it should hand on the object itself, the way other object paths already do.

Today parse_name_primary treats a workbook-led sheet path as a special case. When the word is thisworkbook or activeworkbook and the token two ahead is worksheets or sheets, it consumes the name and the dot, then calls parse_sheet_cell_read directly. Nothing else gets a chance to see the expression as an object. The interpreter side now reads objects from written forms, through object_form and bind_objects for object-typed parameters, so this direct value read is probably the gap.

I'll keep the token-consuming steps as they are but move them into a member, parse_book_sheet_read, declared next to parse_activesheet_read. Then I route the case through the existing parse_object_read helper, which takes a member-function pointer. That way this path is probably treated like the other object reads instead of getting its own wrapper logic. The detection condition stays as it is. A test should pin two things: ThisWorkbook.Worksheets(1).Cells(r, c).Value still reads the value, and the same kind of path passed to a Range or Worksheet parameter arrives as that object.